The halt behaviour (a published halt narrowing the chance of getting the new release) is tested twice: once as a table in the resolver unit tests, which stubs the publication and halt documents by hand, and once end to end against the fake CDN. The end-to-end test never covers the halt being lifted when another release is published, and never checks that the kept halt file is written and later cleared. Give halts one full-lifecycle test at the end-to-end level, including lifting and the kept state file, and stop duplicating it in the resolver tests.

Today `AHaltNarrowsTheNewReleaseUntilAnotherIsPublished` in the resolver fixture walks a table of rows. Each row serves a publication built with `Publish(...)` and either a halt body or a 404 at `kHaltPath`. It then resolves and checks three things: the chosen `metadata.rev`, the log lines starting "Halt " or "Release " or mentioning meta_halt, and the contents of `meta_halt.json` in the state directory. Because that file persists between resolutions, `SetUp` deletes it first so every test starts clean. The end-to-end test `AHaltKeepsMachinesOnTheStableReleaseAndOnlyNarrowsT...` already drives the same rule through signed documents and a real launch, but it always serves the "cdn-rev7" rollout. So it cannot reach the lift case, and it says nothing about the kept file.

I want one place that pins the whole lifecycle, and the end-to-end test is the better home. It covers signature checking of meta_halt.json, which the unit stub bypasses, and it observes the state directory exactly as the running plugin leaves it. I could instead keep both and just extend the unit table. But the two tests would keep asserting the same log strings, and each wording change would have to be made twice. I'll drop the resolver table entirely, and with it the `std::filesystem::remove` of meta_halt.json in `SetUp`. No remaining resolver test should produce that file, though I still need to confirm that nothing else in the fixture writes it before I rely on that.

In the end-to-end table, each row gets a `rollout` field that defaults to "cdn-rev7", so the existing rows stay as they are. The loop assigns it to `cdn.rollout` before each launch. A new last row, "another release published", serves no halt, switches to "cdn-back-to-5", and expects rev5 to be received along with "Halt of release 7 lifted: release 5 is published". Note that the other release here is a lower number than the halted one. That is the interesting edge: lifting happens because a different release is published as new, not a higher one.

For the kept file, the rule I'm asserting is that `state / "meta_halt.json"` exists for every row except the first and the last. The first row runs before any halt is accepted. The last row is where the halt gets lifted. The rows between include ones that serve no halt at all, and there the file must still be present. That is the "halt gone: kept" behaviour from the old table, now checked at the file level. I'm comparing row addresses against `rows.front()` and `rows.back()` so that adding middle rows later doesn't need the condition rewritten.

The old table also covered a halt with a higher chance, a halt for an older release being ignored, and a negative chance failing to parse. Before I drop them, I need to look through the end-to-end rows to see which of those are already there. Any that are missing could come back as rows with their own halt variant files rather than as unit tests. Separately, the `NextSerial` unit test is going away in the publish tests, so serial behaviour will rest on the remaining publish tests.